Flashes of gas over methanol–water near 0 °F fail or give nonsense. Two examples are natural gas at 255 K and 100 bar, and methane at 258 K. The sII ideal K-value correlation, which is written in degrees Fahrenheit, blows up as the temperature nears 0 °F. Methane's sII K-value at 100 bar falls from about 0.57 at 280 K to about 1e-305 at 255 K. Start-ups there empty the former from the other slots. These cases should converge to the vapour answer. Behaviour in the range the correlation was fitted for must stay as it is.

HydrateKExponent has two forms. The sII form converts T to F with F = (T − 273.15)·9/5 + 32 and evaluates a polynomial that has terms in 1/F, P/F and P/F², plus 1/F³ terms in the derivatives. At T = 255.37 K, F is zero, so s and dsdT diverge. Just below that point the exponent is so large that K drops to around 1e-305. Any start-up that uses these K-values puts essentially none of the former outside the hydrate slot, and the run never recovers. The test cases at 255 K and 258 K with 20 wt% methanol sit right on that pole.

The correlation was never meant for temperatures below the ice point. My fix is to clamp T at 273.15 K, which is 32 °F, before the conversion, and hold the value constant below that. I would put the bound in a named constant. Where the clamp is active, dsdT has to be zero, because the function really is flat there. If I reported the derivative taken at the clamp point, the Jacobian would disagree with the values and Newton steps would misbehave. dsdP is still evaluated at the clamped F, which is consistent. I prefer this to refitting or to guarding only near the pole. A small guard band would still leave huge values just beyond it, and a clamp at the fit's edge is simple to explain.

Above 273.15 K nothing changes. At exactly 273.15 K the clamp flag is false, so the normal derivative is used. The sI form is untouched, and so are the sH formers with zero coefficients. T is modified locally, so I have to confirm it is a by-value parameter and not used later for anything else in the sII branch. The flash tests should include the natural-gas/methanol case at 255 K and the methane/methanol case at 258 K, both at 100 bar, expecting vapour only. The existing sII spot values above the ice point should still pass unchanged.